Opening a project file and turning any failure into a readable reason happens inside the window code. A new command-line calculator must read the same project files and report failures the same way. Loading should be usable without the GUI, and the window's behaviour and messages should stay unchanged.

Today mainWin::loadProject opens a QFile itself. If the open fails it takes file.errorString(), and if ProjectFile::read rejects the contents it takes p.errorString(). It then shows whichever problem it got in a warning. The whole record is read and checked before any control changes, so a broken file leaves the window as it is. The command-line side will probably need exactly this open-then-read-then-explain sequence too. Copying it into a second place would let the two drift apart, so it belongs on ProjectFile as a load(name, whyNot) that returns a bool.

The window then calls p.load(name, &problem). The warning text and the untouched-window behaviour stay the same, and the QFile include can go from this file. The reason pointer should be optional, and it should be filled only on failure. A test should pin down three cases. A missing file fails with the open error. A file the reader rejects fails with the reader's error. A good file succeeds.